When a selection is resized and one of its shapes with edit points (a box, an ellipse, a curve) reaches past the end of the coordinate range, undo does not put that shape back exactly where it was. Undo and redo of such a resize should restore the original geometry exactly.

Today GetPointsForUndo rebuilds the rectangle it records for undo while a transformation is running. It takes SavedRect, which is relative to the transformation origin, and adds SavedOrigin. TVexaCurve does the same in its own override. SavedRect is a narrow TRect built from the relative corners computed in BeginTransformation. For a shape whose document rectangle goes past the end of the int32 range, for example one with its height set to INT32_MAX, that relative rectangle can be cut. Adding the origin back as int64 cannot recover what was lost, so undo restores a wrong place. The wide document rectangle is already available from GetWideDocRect.

My fix is to capture GetWideDocRect in BeginTransformation, store it in the extras next to savedRect, and expose it as SavedDocRect. Both GetPointsForUndo paths should then return that stored rectangle instead of recomputing it. Trying to widen the arithmetic would not help, because the cut happens when the relative rectangle is stored. I keep SavedRect, since the transformation itself still works in relative coordinates. The test should cover a box, an ellipse and a curve with their height set to INT32_MAX. Each is selected together with another control and resized from handle 1 and from handle 8, and undo and redo should each come back exactly.